The stage table in the response view shrinks or grows with the window because it shares the height with the plot. On small windows it can show only a few stage rows. It should always show the header and seven rows, plus the sideways scroll bar. The plot should take whatever space is left.

Right now buildStages sets the table's minimum height to six row heights plus the horizontal scroll bar. Each row height is the char height plus 8. That covers the header and five rows. In the constructor, the table is added to the column sizer with proportion 2 and the canvas with proportion 3, so the table stretches with the window. Seven rows or more show up when the window is at its first size on a laptop screen. The number of visible rows therefore depends on the window size, which is what I want to stop.

I'll set the stretch proportion to 0 in the constructor so the canvas, at proportion 3, takes all the extra height. I'll raise the minimum to eight row heights plus the scroll bar. Because the table no longer stretches, the minimum becomes its actual height. The width minimum stays at 300 so the columns still don't set the window's minimum, and the table keeps scrolling sideways. I also need to update the comment. A test should check that the table's height stays at eight rows plus the scroll bar height when the window is resized.